In the save tests, the parameterized suite is instantiated for every file-system rename mode part-way through the file, and an anonymous namespace closes there. The killed-save scenario that follows sits outside that namespace, under its own small namespace for the environment variable names. A reader can easily take the later scenario as not covered by the four rename modes. I want the whole file in one internal namespace, with the instantiation last, so it plainly covers every scenario of the suite. Test behaviour must stay the same.

Right now the SaveScenarios suite is instantiated with Exchange, NoReplace, Link and Plain straight after the first TEST_P, NoVersionIsLostWhateverCrossesTheSave. The anonymous namespace closes right after that instantiation. A second anonymous namespace then opens only for kKillFolder, kKillMoment and kKillRenames. KilledSave.SavesAndDies and the second scenario, AKilledSaveIsToldAsACrashAtTheNextStart, are defined at file scope outside any anonymous namespace. googletest registers at static initialisation, so the later TEST_P is probably still run under every mode. But the layout suggests otherwise, and the tests and anything else defined after the second namespace do not get the internal linkage the rest of the file has.

I will move the instantiation, with its name generator, unchanged to the end of the file, after the last TEST_P. I will also drop the inner namespace around the kill constants and close the single anonymous namespace there. I prefer this to wrapping the later tests in yet another namespace block, because one namespace with the instantiation last is the usual shape and reads as covering the whole suite. The mode list and the test names (Exchange, NoReplace, Links, PlainRename) stay exactly as they are, so filters and reports do not change.

One thing still needs a look: the child run of the killed save is started again by this test program and probably selects its test by name. Staying in the anonymous namespace does not change googletest test names, so that selection should still match. No new test is needed. The check is that all four instantiations of both scenarios are listed and pass as before, and that KilledSave.SavesAndDies still skips unless the killing test starts it.